A program whose expressions or pattern search recurse deeply, for example a rule computing a sum of thousands of terms, can overflow the stack and kill the run with a signal. This happens most on the smaller stack the worker gets under a data or address-space limit. Such runs should instead end on the interpreter's nesting limit and save the graph whole.

Today zeltoUnit::evaluate refuses to start a unit nested deeper than zeltoMaxUnitNesting. It also refuses one when zeltoStackExhausted reports that the thread's stack is below its reserve, and in both cases it throws zeltoNestingLimitReached ("zeltoEvalUnit") carrying the unit. That check happens only once per unit. The recursions inside a unit go unchecked: expression evaluation, the expression parser's walk, and the match search's matchVertices and matchEdges. A long sum evaluated inside one rule application can therefore run the stack out with nothing to stop it.

I'm moving the stack check into a shared stackRoom.h so that every recursion of a run can call checkStackRoom, which throws stackExhausted. The unit keeps its own up-front check through stackRoomUsedUp. I'm also splitting its conditions and statements into a private evaluateBody, so that evaluate can catch stackExhausted around the body and rethrow it as the same zeltoNestingLimitReached. That keeps reporting in one place and the message unchanged. I'm choosing this over threading a failure result back through every recursive call, because an exception unwinds cleanly and needs no new return paths.

The old zeltoStackExhausted and zeltoStackReserve go away, and the nesting header gets a note pointing to stackRoom.h. Deleting a tree stays unchecked; the expression depth limit is meant to keep that within the reserve. The tests should run on the smallest worker stack, 4 MiB. They should cover a rule computing a 7,000-term sum, an application condition comparing one, and a unit condition applying such a rule. Each should end on the limit rather than a signal, with the graph saved.